The progress line on the terminal works against the person watching it. It is wiped before any other output, so once a run ends nothing shows how each phase went. It gives no rate and no time left. It ignores the terminal's width and can wrap. A new phase, or a bar restarted under the same caption, overwrites the old one. A download ends short of 100% because the count stops before the total the run reports. Boxes can also land on the end of an unfinished log line.

What is wanted: one line per phase, fitted to the width, showing rate and time left. Each line should stay on screen as it last stood, read 100% when the run reports the full transfer, and every box should start on a line of its own.

Today `DrawProgress` builds one line from the caption, the raw `IDC_COUNTER` text and a bar of `kProgressBarCells` cells. It redraws that line with `\r` and pads it to `progress_width_`, the widest line drawn so far. `EndProgressLine` overwrites that width with blanks and returns the cursor, so other output starts clean but the bar is gone. `ShowBox` and `ShowSuccess` only call `EndProgressLine`. If the last log text left a line open and out shares the screen, a box is printed straight after it. Nothing tracks phases, and nothing knows the time or the terminal's width.

I want each phase to leave a line behind. `EndProgressLine` will therefore print a newline and forget the line instead of blanking it. I'll keep the drawn text itself in `drawn_` rather than a width. That gives me both the padding length and a cheap way to skip redraws that would print an identical line, which matters now that the text includes a rate and a time. A phase begins on a new caption, and also on `ProgressSetRange`, because a bar restarted under the same caption is a separate phase. `StartPhase` records the start time and clears the per-phase state. The layout itself (bar, percent, rate, "left" or "in", fitting to the columns) goes into a `ProgressReading` passed to `ProgressLine` from the progress-bar header, so the window only gathers the numbers. Width and time come from optional hooks on `TerminalStreams`. Width falls back to 80 columns when the hook is unset or returns zero, and time falls back to the steady clock. Tests can then fix both.

The counter is a problem of its own. When a new phase starts, the text left in `IDC_COUNTER` still belongs to the last one. `counter_current_` is set only when the counter is written during the current phase. Until then the reading carries no count and no percent. When it is current, I parse it as "%ld = %d%%".

The transfer's count also falls short: the last bytes are written after counting stops, so the bar never reaches 100%. The run does state the total in its closing status line, "Transferred %ld Bytes". When `AppendText` sees that on the status log while a bar is drawn, I store the figure in `final_count_`, draw the bar once more at 100%, and only then end the line. Only the caption "Bytes transferred:" marks the reading as counting bytes, so the rate is shown in bytes only for that phase. When I restart a bar on a range reset, I end the old line only if its counter was current. Otherwise an empty phase would leave a stray line behind.

Boxes get a `StartBoxLine`. It ends the progress line, and if a log line is still open on the same screen it then adds a newline. The session also wants to explain failures, for example why the port could not be opened, right after the error box. So `ShowBox` prints one pending note after its answer and clears it. The header has to change along with this: the new streams fields, new members and the updated comment. The session wiring should fill in the width hook and its sharing test, which I'll still need to check there.

A test should run log, bar and boxes on a narrow screen with a clock it controls. It should check that no line wraps and that the transfer line ends at 100% after the report even though less was counted. It should also check that a second phase gets its own line, that boxes start on fresh lines, and that the half-way state was drawn in place with `\r` before it was replaced.